Opening an SQL dataset on SQLite is slow for large results. Every row is read through the Qt driver, which builds a QVariant per value before conversion into column storage. SQLite-backed datasets should fill their columns directly, with the same results, column descriptions and error messages as before.

Today TSqlDataSet::fetchRows runs the statement through the connection to get a QSqlQuery. It describes the columns with the dialect and decides the field types. Then it walks query.next(), calling fromStore(query.value(c), type) for every cell. That per-value variant round trip is where the time goes. My plan is to move the whole run-and-fill step behind a virtual select on SqlDialect. The dataset passes a callback that turns the column description into field types, because its type-caching logic has to stay with the dataset. The base implementation keeps the current Qt path. SqliteDialect overrides it to use sqlite3 directly.

In this header I only declare the override next to describeColumns. The real work is elsewhere. I need to split describeColumns so it can describe a raw sqlite3_stmt. Binding has to map null, integer, double, blob and text types correctly. Errors should throw with sqlite3_errmsg. A statement with no result columns reports that it is not a select. If there is no handle, the override falls back to the base implementation. Tests should check that SQLite results and types match the Qt path, including NULLs, blobs and bound parameters.